The device command layer has no equivalent of the "Открыть ком-порт" button, which opens the port and starts listening, or of the "STOP" button, which halts listening. It needs both so the form can listen on a port without running a read, and stop without evaluating a reply.

Today ReadCommand closes the port, opens the named one, starts the reception timer and runs the read loop. It returns false when the open fails. ReceptionTimerFired later evaluates ReceiveBuffer. The listen button behaves differently. It does not close first, it leaves OpenPortName unchanged, and it leaves the read button as it is. It also keeps listening even when the open fails. So I am not reusing ReadCommand with a flag. A separate ListenCommand sets PortName and PortSettings from kLineDefinition, calls OpenComPort, clears StopReading, starts the timer and calls ReadComPort, and it ignores the open result. StopReadingCommand only sets StopReading and stops the timer. Because of that, the timer never fires and ReceiveBuffer keeps its text.

Both commands also need declarations in the header, with comments describing these behaviours. The test should cover the awkward case: the open fails and stop is triggered from inside the read loop through on_events. It should check that exactly one port error is reported, OpenPortName stays empty, the buffer keeps "..A0A0", no messages are shown, and the view receives only "timer on" and then "timer off".